Loading a battle state builds a formatted type description ("name, aircraft type N") for every aircraft and unit it reads. That text is used only when a saved field breaks a type rule. It should be built only on a refusal, and the messages must read exactly as they do today.

Today `Aircraft::load` formats "%1, aircraft type %2" from `aircraftType.name` and `typeId` and hands the result to `SavedFieldCheck`. Units do the same through `typeText`. So a string is formatted and stored for every record, even though `typeFault` reads it only when it throws. I will change the typed constructor to take the data kind as a `const char*`, plus a reference to the type's name and its id. `typeFault` then composes "(name, aircraft type N)" itself. Passing a lazy formatter or a callback would also defer the work, but it is heavier than three plain fields.

The check now keeps a pointer to the name, so the name must outlive it. `aircraftType.name` needs a look: if it is not a `std::string` held by the world, a temporary would bind to the reference and dangle. The null test for `data_` replaces `data_.empty()` for the untyped constructor. Units switch from `getName()` to `.name`, and the plough message builds its own text once `typeText` is gone. A test should pin the exact refusal text for both an aircraft and a unit.